The logger's minimum level is always info at startup. The only way to raise or lower it is to change the program. Users and testers want to pick the verbosity from the environment when they launch, by level name or number, for example debug output while chasing a problem. A bad value should be reported, not silently ignored.

Right now the logger state starts at LogLevelInfo, and only setMinimumLevel changes it. I want VELTOUI_LOG_LEVEL read once, on the first use of the logger, so that logV, setMinimumLevel and getMinimumLevel all apply it first. I can't read it inside loggerState's static initialiser, because a bad value is reported through the logger itself. That would re-enter the initialisation. An atomic flag flipped with exchange before the read avoids this: the warning's nested calls find the flag already set. It also means a later setMinimumLevel call overrides the environment, which is what a program expects.

The header gains two public functions, parseLevel and setMinimumLevelFromEnvironment. parseLevel accepts the names debug to error with case ignored, or a single digit 0 to 4, and leaves rLevel alone on anything else. So "warn", "3 ", "5", an empty string and null are all refused. An unset or empty variable changes nothing. Tests should cover the parse table, the warning text for a bad value with the level unchanged, and unset keeping the level the program set.